The event table's marker column (the current and next Event markers and the loop start, body and end pictures) has no entries in the shared picture catalogue. So it cannot be rendered through the common painting path or shown on the contact sheet and in the per-family tests. It should be catalogued like the other artwork.

The PICTURES array holds one PictureInfo per Picture enum value, built with J4_PICTURE from an id, a size constant and a Family. Its length is PICTURE_COUNT, which today ends at IconDisableEnabled. The sizes come from named QSize constants such as RADIO, CURSOR and ICON. The event table pictures have no slot. The markers are 18 by 18 and the loop pictures 20 by 18, one row high. I am adding EVENT_MARKER and EVENT_LOOP constants rather than writing literal sizes, to match the existing style.

The five new enum values go at the end, and PICTURE_COUNT moves to EventLoopEnd. That means the array entries must be appended in exactly the same order. A mismatch would either break the std::array size or silently pair an id with the wrong size. All five share a new EventTableMarker family. The painter switch dispatches that family to paint::eventTablePicture, and the contact sheet gives it its own section, so the switches stay exhaustive. A test should check that each array entry's id equals its index and that the sizes are 18×18 for the markers and 20×18 for the loop pictures.